The Qt sources are not laid out the same way from file to file. Some split constructor member initializers across lines and others keep them on one line. Short guarded returns and loop bodies sit on their own line in some places and inline in others. Long calls wrap at a narrower width than the rest of the code uses. I want these dialog and printing files brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real edits.

In this file, the TFormGrafikStampa constructor puts the QDialog base initializer and the dijalozi member on one line. Three single-statement ifs put their return on the next line: in Okvir when the frame and client sizes differ, in Stampaj when dijalozi.Stampanje declines, and in StampajSliku when the painter cannot begin on the printer. The neighbouring report preview code already keeps its short guarded returns on one line. The likely cause is that the project's formatter style is applied unevenly, with a wider column limit, each initializer on its own line once the list wraps, and short ifs and loops allowed inline.

I am applying that style mechanically rather than hand-editing spots I notice. Reformatting only the files I happen to be in would leave the inconsistency elsewhere. So the same pass also covers the file-dialog helper's extension loop and cancel check, and the TReportPreview constructor, button creation, eventFilter and SaveAsPdf call. Every edit is whitespace or line breaks only. No condition, argument or return value changes. The comparison in Okvir, the std::max clamps in Stampaj, and the DPI fallbacks to 96.0 stay exactly as they are.

Since behaviour cannot change, no new test is needed. The existing ones should pass untouched, especially those that print the chart, that rely on Okvir's fallback for a hidden window, and that check the file dialog returns an empty rather than null string on a nameless confirm. A useful check is that the formatter run again produces nothing further, and that a whitespace-insensitive comparison of each file against its previous state is empty.